The explorer's file browser window has a shell context menu with entries for open, explore, properties, print, write-protect, delete file and delete files, but the main window does not give the explorer the desktop services those entries need. Deleting should move files to the trash. "Explore" should open the system file manager. Other entries may need an outside program started. Without these services the menu cannot act, so users cannot manage files from the browser.

Today the main form fills the explorer's Services struct with dialogs, texts, docking, crop-frame hooks, showFileInfo and openWithDesktop, and then hands it to ExplorerCommands. The explorer side now expects more: a shared IFileManager, a way to find a program by name, a way to start it detached, and a moveToTrash callback. It builds its FileActions from these. If I leave them empty, the shell entries have nothing to call.

I keep ExplorerCommands free of platform code and wire the callbacks here as closures, the same way openWithDesktop is already done. The file manager comes from ov::platform::createFileManager, which means adding FileManagerBus.h. Trash comes from ov::platform::moveToTrash in Trash.h. Program lookup uses QStandardPaths::findExecutable, and starting uses QProcess::startDetached. I leave thumbnailThreads at its default of 0, so the explorer picks the count from the machine's cores. Tests can pass fakes for these services, so nothing touches the real trash or starts real programs. The thumbnail test runs through the explorer pair and does not depend on this wiring.